Reading an IRCv3 message tag is currently a private helper inside the typing handler. Server-time, labeled responses and account tags now need the same lookup. I want one shared way to read tags, with typing notifications behaving exactly as they do today.

Today `onTagMsg` uses a local `tagValue` that returns a pointer to the tag's string, or null when `m.Tags` is missing, the tag is absent, or its value is empty. The handler tries "+typing", falls back to "+draft/typing", and calls `c.typingFrom` only with a non-empty state. I'm moving tag lookup to a shared header so `Conn::handle`'s per-line context can read "time" the same way. If I keep the local copy, it would clash with the shared name, so it has to go.

I don't want the shared lookup to treat an empty value as absent. Other callers, probably label or account handling, may need to tell a present-but-empty tag apart from a missing one. So the typing handler does its own empty checks. It falls back to "+draft/typing" when "+typing" is missing or empty, and ignores a state that is still empty.

Tests should pin these cases:
- "+typing=active" fires.
- An empty "+typing" plus "+draft/typing=paused" yields paused.
- Both tags empty, or no tags at all, does nothing.